On right-to-left book pages (Arabic and similar), lines that are not justified, such as headings or the last line of a paragraph, show gaps between words that are visibly wider than a space. Each word is laid out from its letters measured one by one, which is wider than the word drawn with its letters joined, so the drawn word sits loosely inside its room. The drawn text also does not line up with the word's hit areas, so a click on the ink can miss the word. Words should sit one blank apart, fill exactly the room they are given, and be clickable where they are drawn.

Today the paint side tries to hide the mismatch. `PagePaintService::drawTextLine` collects `lineLeft` and `lineRight` from the word areas when the line has `rightEndFlush` or `leftEndFlush` set. `drawRightToLeftWord` joins the areas' characters between right-to-left marks, measures that text, and centres it in the room of its areas. A word whose room touches the line's right or left end is pushed against that end instead. The layout sets those flags in `arrangeTextLines` from the text alignment and whether the line is stretched. This makes the ink meet the column edges, but every word inside the line stays centred in a room sized by the per-letter widths. The leftover space ends up on both sides of each word, and the gaps between words add up to far more than a blank.

The root cause is in the layout, not in the painting. The areas are as wide as the letters measured separately, and Arabic letters that join take less room. Adjusting the painter further cannot fix this. It cannot move its neighbours closer, and hit testing still uses areas that do not match the ink. So I am moving the fix into `TextPageService`. For a reordered line outside a table, a new step measures each run of right-to-left letters the way the painter draws it: between RLM marks, in the word's font and Latin face. A run ends where the style, link or Latin face changes. The letters then share the measured width in proportion to their old rooms, and the line is set again from its start edge. A stretched line hands the freed space to its blanks so that it still meets both edges. A centred line is centred again, and a line set at the other edge stays there. With that in place the painter only has to centre, and centring fills a room that is now exactly the word's width. `lineLeft`, `lineRight` and the flush flags' use in painting can go, and the header comment of `drawRightToLeftWord` has to say that the layout made the room as wide as the word.

Some cases need care. A word drawn in parts of different colours is drawn in a room of another width, and centring is still the right fallback there. Punctuation beside letters is drawn with them. Blanks, segment separators and paragraph separators break a run. Table rows are left alone, because their cells are ordered by themselves.

In the test, the old check only asked that the drawn x fall between `word.left - 2` and `word.right`, which the loose centring passed easily. I am tightening it. I take the areas whose text appears in the drawn string and require that the drawn point lands within 1 pixel of their left edge. The point plus the `QFontMetrics` advance must land within 1 pixel of their right edge. Then I click at 20% and 80% of the advance, at the word's vertical middle, and `getElementAreaAt` must return one of the word's own areas.

I also want a visual check that does not trust the layout's own numbers. For each right-to-left line whose sorted word areas are side by side (not stretched) and contain a blank, I scan the pixel columns across the row. A column counts as inked when some pixel's gray differs from the paper by more than 96. I track the widest run of empty columns after the first ink, and that run must not exceed one and a half blanks plus 2 pixels. At least one line must qualify, so the check cannot pass vacuously.

The existing justified-line assertions about ink meeting both margins stay as they are. They should still hold, because a stretched line keeps meeting both edges of its column.